TAdvCustomToolBar keeps every published property (Locked, ShowClose, ShowOptionIndicator, HintCloseButton, HintOptionButton, CaptionHeight, FloatingRows and many more) as a separate member field. Each one also has hand-written getters and setters in the class declaration. The header is long and hard to keep in step with the property set, and the state is scattered across the class. I want the property state grouped in one place so it can be read, copied and maintained as a unit. Toolbar behaviour must not change: grip dragging, cursor changes and close/option button hints must act exactly as they do now.

Today the input-handling code reads the individual fields directly. MouseMove shows the size-all cursor over the grip only when the left button is up and `locked_` is false. MouseDown starts a drag from the grip of a docked toolbar unless `locked_` is set. The hint branch in WndProc picks `hintCloseButton_` or `hintOptionButton_` based on `showClose_`, `showOptionIndicator_`, ShowHint(), whether the string is non-empty, and which rectangle holds the cursor. The header is being cut down so these fields live in one grouped struct, `published_`. Objects that are not really published, such as the compact picture and office hint, move into a separate `inert_` group. So every direct read in this file has to go through `published_` as well.

I could call the public accessors like Locked() and ShowClose() instead. But those inline getters are the very thing being taken out of the header, and other parts of the project (the constructor, ArrangeControls, the setters) already read `published_` directly. Matching that keeps it consistent. The conditions must carry over exactly: same negations, same order of checks, same precedence of close over option, and the same floating vs docked split for the option hint, which uses OptionButtonRect when floating and RightHandleHitRect when docked. Only the field access changes.

Anything else that still names the old fields will no longer compile, so painting, sizing and the remaining setters probably need the same pass. To test: a locked docked toolbar neither starts a drag nor shows crSizeAll over the grip, and an unlocked one does both. Floating close and option hints, and the docked right-handle hint, appear only when the matching flag is on and the hint text is not empty.